When a message is long, Send in the mailer fails and the user is told that no mail program is installed, which is wrong. Once a hand-over does succeed, the dialog says "The message has been sent...", and that is also untrue, because the mail program may only hold the message for the user. Send should report a message too long to pass to the mail program as exactly that, and ask the user to shorten it. After a successful hand-over it should say only that the mail program has the message.

Today handOverMail returns a bool: desktopHasMailProgram() && QDesktopServices::openUrl(address). The whole message travels inside the mailto: URL, which on Linux goes to xdg-open as a single argument of a new process. The kernel rejects such an argument with E2BIG once it passes MAX_ARG_STRLEN (32 pages, 131072 bytes including the NUL), or once arguments plus environment pass ARG_MAX. openUrl then just returns false, so the caller falls into the "not installed" notice. On Windows the command line stops at 32767 characters. I could inspect errno after openUrl fails, but openUrl does not expose why it failed. So I will compute a limit up front instead, and return a three-way enum from handOverMail: handed over, no mail program, or too long.

The limit starts from sysconf(_SC_ARG_MAX), falling back to 131072 when sysconf gives nothing. From that I subtract each environment string plus its NUL and pointer, and then some room for the opener's own name and switches. On Linux I also cap it at 131071. On Windows I leave 1024 characters of the 32767 for the program path. The size check runs against toEncoded().size(), because that is what actually reaches the program, and it runs before the desktop probe. The header comment and Send() need updating to use the enum, and the wording of the success box changes. Tests should check that mailtoLimit() is 131071 on Linux, that /bin/true starts with an argument of exactly that length and fails at one byte more, and that Send at the limit hands the message over while one byte beyond shows the too-long box.